The settings keys and colour identifiers still carry the old form-control names, such as txtDir, txtWarp, comboEXE, greenBack and checkDock. They say which widget a value once sat in, not what the value means. Give them names that describe the setting itself, like the Doom directory, warp level or background green, so code and tests read plainly.

Today Text entries are named after the widgets that used to hold them: Text::txtDir, txtDemoDir, txtWarp, comboEXE and so on. The colour channels follow the same pattern, for example ConsoleOptions::greenBack and redFore, and so do checkDock and setCheckDock. That ties stored data to UI control names. The widgets themselves keep their object names ("txtDir", "cmdNext", checkDock()), so lookups by findChild and the wizard's txtDir() accessor must stay as they are. Only the identifiers of the settings change: Text::doomDirectory, demoDirectory, warp, executable, backgroundGreen, textRed, docked()/setDocked(), and the rest.

This is a pure rename, so behaviour has to stay the same. In this wizard test, only the three spots that read the directory move to Text::doomDirectory. The assertions themselves do not change: the value remains "c:\\doom2" until Finish, then becomes the typed path, and browsing still leaves it untouched. Every other test and source that names these enums probably needs the same update. I still need to check any persisted keys that derive from enum names so that saved files keep loading.